In the shell, typing sample identifications in the sample list puts the identification edit box over the current row, inside the list itself. The plate view already puts its value and name boxes on the shell's main tool bar, so the list behaves differently. While identifications are being entered, the list's edit should sit on the tool bar after the cancel and confirm buttons. It should take typing for the current row. In a narrow main window it must not run past the bar's right edge. Without a shell, as in tests and tools, the edit should keep standing over the row as it does now.

Today the list view always creates its QGEdit as a child of itself. PlaceEdit hides it outside identification entry, or when there is no current row, and otherwise moves it over the row. The plate view already hosts its boxes on the shell's tool bar through a file-static sControlHost. That static lives in the plate view's own file, so the list has no way to ask for the same host. The tool-bar gadget code also only knows how to wrap the plate view's cmEntryBox and cmNameBox. So the first step is to move the host into the shared shell globals as SetViewControlHost and ViewControlHost. QPView::SetControlHost then forwards to it. The gadget lookup also has to accept cmIdEdit from a QLView, handing back list->Edit().

In the list constructor I parent the edit to ViewControlHost() when there is one, and to the view otherwise. Instead of keeping a flag, I answer "is it on the bar" by comparing the edit's parent with this, in OnBar. The plate view's destructor gets the same parent test. The reason is that a later change of the global must not make a view delete a box it owns as a child, or leak one it does not own. When the edit lives on the bar, the view must delete it in its destructor, because the bar will not take it down with the view.

On the bar, PlaceEdit no longer positions or hides the edit. The gadget shows it. PlaceEdit only enables the edit when the mode is mdIdEntry and there is a current row. The mdIdEntry main bar gains a separator and cmIdEdit after cmCancelEntry and cmConfirmEntry. When entry starts from display mode, the edit may not exist yet if the bar was already a window, so I create it. I also size it to identWidth_ at its current height before the bar is built, so the gadget gets that width.

A narrow main window is the awkward case. After SetMode, FitEditIntoBar measures the edit's rect in the bar's client area. If the right edge runs past the client's right, it trims the overrun plus a quarter of two base units for a margin. The width never goes below two base units of 8-point MS Sans Serif. Then it calls UpdateBars so the gadget follows the new width. The function returns early when the edit is off the bar or either window is missing, which covers the no-shell case.

The shell test should shrink the main frame to 420 by 400 and select a non-fixed row. It should then enter identification mode by the gadget rather than the menu. It should check that the edit's parent is the tool bar, that the edit is visible and within the bar's right edge, and that it shows the row's ident. Typing "X" into the list and then "17" into the edit, followed by confirm, should store "X17" and return focus to the list.